In a main window the book preview panel is supposed to follow the list selection. Today a direct SetBook call can still swap its book and override the selection. When the panel lives in a main window, the selection should be the only thing that picks its book, and outside calls should change nothing.

Right now SetBook is the only place the shown book changes. It returns early when the book is already book_, saves the current book's edits first, and keeps the old book and shows the error if the save fails. ShowSelection calls it with the single selected book, or with nullptr after showing rsSelectOneBook. Because SetBook is public, any caller can push a book into a main-window panel that disagrees with the grid selection. The header comment says that in a main window the panel follows the selection, but nothing enforces that.

I will move the body into a private ChangeBook, which keeps the save-first behaviour and the early return. ShowSelection will call ChangeBook. The public SetBook will forward to ChangeBook only when there is no selection_, meaning the panel stands on its own. I could have added an assertion instead, but callers could still slip through, so I prefer a silent no-op. Both comments need rewording. The test should select two books, wait until Book() is nullptr, then call SetBook with a real book, let things settle, and check that Book() is still nullptr.